Two start-up problems come up when the door runs on a case-sensitive host. First, a drop file named on the command line is only found if its name is spelled exactly as on disk. So "N5/door.sys" misses n5/DOOR.SYS. Worse, when a named DORINFOn.DEF is missing, the door quietly reads whatever single DORINFOn.DEF is in the directory, which may belong to another node and log in the wrong caller. Second, PIPSTACK_SYSOP_CONSOLE values like "yes" or "true" are silently taken as "no". The named file should be found in any letter case, and a missing one should be reported rather than replaced. A sysop-console value other than 1, 0 or empty should stop start-up with an error.

Today FindInDropPath has two paths. When Session.DropFileName is set, and the lookup is not PCBoard's "users", it checks only the exact spelling with Links::Follow and returns empty otherwise. The ordinary lookup does get case-insensitive matching: it tries the exact name with Links::AsThemselves, then scans HostDirectoryEntries with SameNameIgnoringCase and takes the smallest match. So only a name given for the visit is case-sensitive. That is backwards on a Unix host, where sysops type paths in whatever case they like.

The fix is to pull the scan out into a helper taking the directory, the name and the link mode. Both branches can then use it. The named-file branch keeps Links::Follow and the plain branch keeps Links::AsThemselves, so link handling stays as it is. I could copy the scan into the named-file branch, but one helper keeps the "first in name order" tie-break the same for both.

The second problem is in ReadDorinfo1Def. When FindInDropPath returns empty, it falls back to FindOnlyDorinfoN, and it does that even when the caller named a specific file. If the sysop says DORINFO3.DEF and only DORINFO5.DEF is present, we log in node 5's caller. The fallback should apply only when Session.DropFileName is empty. Then a missing named file reaches the existing not-found path, whose message names the file. The plain case, with no name and a lone DORINFOn.DEF, must keep working.

For PIPSTACK_SYSOP_CONSOLE, ConsoleIsSysops receives the raw setting. I'll add a validity check next to it that accepts only empty, "0" and "1", with no trimming, so " 1" is rejected. DoorStartUp calls StartUpFailure right after the charset check, passing the value through SafeText capped at 40 characters so odd bytes don't land raw on the console. The check goes in DoorStartUp rather than inside ConsoleIsSysops because that function returns a bool and has no natural way to fail start-up. The fuzz start-up support probably also wants the console output and settings captured so fuzz targets can assert on messages. I'll split RunStartUp into StartUp and FinishStartUp, hooking SetConsoleEcho and SetSysopLog.

The tests should cover these cases. "N5/door.sys" must resolve to n5/DOOR.SYS and yield user "Fay Five" on node 5. Naming n5/DORINFO3.DEF must end with code 0 and print "ERROR: n5/DORINFO3.DEF not found!", without loading "GUS SIX". With env.Drop set to n5, no named file and RBBS type, the lone DORINFO5.DEF must still load. A table for the sysop console should cover "", "0" and "1", which continue with the expected SysopConsole value. It should also cover "yes", "true" and " 1", which end with code 0 and print the exact "Invalid PIPSTACK_SYSOP_CONSOLE setting" message.